When a record's code comes from a fixed-width column, the journal stores it with the blanks the column padded it with. A history search for the plain code then finds none of those labels. The check for other runs' print jobs of the same code misses them too, even though job names carry the code without its padding. Searching by code should find a label however its column padded it, including labels that earlier releases already journaled. Otherwise reprints and job lookups quietly skip labels that were really printed.

Today `Journal::labelsByCode` passes `WHERE l.code = ? ORDER BY l.id DESC` to `readLabels`. `jobsOfCode` uses `code = ? AND run_id != ? AND job_id IS NOT NULL`. Both compare the stored code exactly against the one they are given. A label printed from a padded record was journaled as something like "  4901…   ". A search for the bare digits never equals that, so the label is not found. Meanwhile `LabelJobName` builds job names from the trimmed code, so the job and the journal row disagree about what the code is.

The obvious fix is to compare `trim(l.code, ' ') = ?`. That alone probably defeats any index on `code` and turns every lookup into a full scan of the labels table. I want a range the index can serve plus the trim as a final filter. Trailing padding sorts between the bare code and the bare code followed by a run of blanks, so `l.code BETWEEN bare AND bare + 256 blanks` covers it. Leading padding means the value starts with a blank, and every such value falls in `l.code >= ' ' AND l.code < '!'`. Those two ranges let in extra rows: codes beginning with a blank for some other code, or codes with a character below the blank after the digits. The trim drops them. I trim only the blank character, not all whitespace, so the match agrees with `WithoutPadding`, which keeps other white space. I strip the search code with `WithoutPadding` too, so a padded argument works. One limit: trailing padding longer than 256 blanks with no leading blank falls outside the range and stays missed. I accept that for a column-width pad.

To share the condition, `readLabels` has to take a `QVariantList` instead of one `QVariant`. The private declaration changes to match, and `labels(runId)` wraps its single value. Its comment, which still says one value is bound, probably deserves a look. `jobsOfCode` binds the three code values and then `exceptRun`. It needs the alias `l` and qualified, aliased columns so the shared condition fits.

`WithoutPadding` currently lives in the barcode code. Its new callers are the journal, `LabelJobName`, the preview caption, the resume row check and the batch history filter. So it moves to a common header. `LabelJobName` and `RecordCaption` switch from `trimmed()` to it. Resume compares codes without padding, since older journals kept the blanks. The batch filter compares the stored code without padding against the user's trimmed code.

The test should print a row whose code has blanks on both sides. It should check that `labelsByCode` on the bare JAN finds exactly one more label than before, whose stored code is still the padded one. It should also check that `LabelJobName` of the padded code gives "Tagmill " plus the bare digits.